Several UI source files do not match the project's formatting rules. Line wrapping and continuation alignment are inconsistent. Some wrapped arguments sit one column off from their opening parenthesis or brace, some lines break earlier than the column limit requires, and some short empty function bodies are spread over several lines. The files should be reformatted to the project style so that future diffs only show real changes. Behaviour must stay exactly the same.

In the warning dialog component, `allEdges` breaks before `ConnectedOnTop`, although the line has room for it. The range-for over the OK, cancel and don't-warn buttons packs its braced list onto the `for` line. The continuation of the `SetBool` call in `buttonClicked` sits one column to the left of the opening parenthesis. The same off-by-one continuation appears in the alert dialog's initializer list. The font library has an expanded empty constructor body and an `addFont` call that runs past the limit. All of these look like the result of hand edits or an older formatter configuration, rather than the style the project now applies.

I am running the project formatter over the affected files instead of fixing lines by hand. Hand fixes would drift again. Every change is whitespace and line breaks only: the tokens, the `SetBool` argument, the negation of `dontWarnToggle->getToggleState()` and the button listener setup stay identical. No test can pin anything beyond a clean build and the formatter reporting no further changes. Other files in the project may need the same pass.